When the sound server stops or the record stream dies, system-audio capture goes quiet but never reports a failure. Forwarding then looks active while nothing flows and never recovers. Capture should report a failure when audio stops arriving altogether, so the app can notice and re-establish forwarding, for example after a server restart.

Right now the writer tick in drain() pops up to framesPerTick frames from the ring and returns early when nothing came back. onFailure fires only when the writer cannot convert or write. If the record stream or the server connection disappears, the IO proc stops pushing and the ring stays empty, so every tick returns quietly. Nothing upstream learns that capture is dead. I don't want to hook server-disconnect callbacks for each backend. Lack of audio is a signal every backend shares: a monitor delivers a block at least every few hundred milliseconds while its output runs, silence included.

So I'll record a steady_clock time of the last non-empty pop in a writer-thread-only lastAudio_, seeded on the first tick. If more than 8 s pass, I'll call fail() once. The limit has to allow for a fresh null sink, which may take up to 2 s for its first block. A test should stop the server with SIGSTOP and resume it, then restart it, and check that forwarding comes back with PCM at the expected rate. I'll also update the class comment.